The test sources are not formatted to the project's configured code style. Class braces, long call arguments, lambdas passed to the modal hook, and the include block all differ from what the formatter produces, so running it over the tests turns up a lot of unrelated changes. A test for the code pickers is one of the affected files. I want the test files to match the configured style, so that a format check over the tree comes back clean and later edits to these tests show only real changes. Test behaviour must not change.

The picker test file does not match what the formatter produces. The `TestPickers` class opens its brace on the same line as the declaration. Several calls run past the configured column limit: the `INSERT` into `xxCODE` built with `.arg(i, 2, 10, QChar(u'0'))`, the `openRecordset` call on the `SEX` rows, and the `ModalHookScope` declarations in `dropDownFurtherCalls`. One `ModalHookScope` lambda is spread over three lines where a single line fits. The `ShowPick` call in `dropDownWithTheDescriptionFirst` aligns its continuation under the open parenthesis, which the configured style does not do. The include block also starts with `common/TestEnv.h` set apart by a blank line.

That blank line affects how includes get sorted. The sorter treats each run of includes as its own block, so the blank line keeps `common/TestEnv.h` apart from the rest and the formatter leaves it where it is. Once the blank line goes, all the includes form one sorted block. In this file nothing moves, because `common/` already sorts before `data/` and `pickers/`. In the bank and rights tests, the same step moves `common/TestEnv.h` down to its alphabetical place among the other includes.

I could teach the formatter to keep `TestEnv.h` first with an include category, or pin it with a blank line. Nothing in these tests depends on that include coming first, so I would rather accept plain sorting than add a special rule for it. I am also not hand-tuning each line. I am letting the configured style decide the brace placement, the breaks after an open parenthesis, and keeping short lambdas on one line. Hand edits would just drift again the next time someone runs the formatter.

The main risk is string literals. In this file the SQL text is never split: the breaks fall at the open parenthesis of `.arg(`, `ShowPick(`, `openRecordset(` and `ModalHookScope`, so the query strings stay the same. In the other tests, the formatter does split long literals inside the expected SQL and column-title strings into adjacent pieces. There I need to check that each set of pieces still joins into exactly the old text, including the doubled spaces the comparisons rely on. Adjacent literals with and without the `u` prefix still join into one UTF-16 literal before `_s` applies. I also want to confirm that moc is unaffected by the `Q_OBJECT` class moving its brace to the next line, which it should be.

The same pass has to go over the other test sources so the whole tree is consistent. That covers the bank stores, supplier store and rights tests, where it also collapses the one-line `menuText` body, rewraps the `m_buttons` initializer and puts `template<typename Rows>` on the same line as the function. Any other test files that still need it should be checked as well.

Nothing here should change behaviour, so the checks are the existing tests plus the formatter. Every test, including the picker tests on `T20` and `SEX`, should pass unchanged on both SQLite and PostgreSQL. A formatter dry run with errors on changes should then report nothing for these files.